Several lines in the stage checker's test file do not match the project's formatting style. Some run past the line-length limit, one is wrapped although it would fit on a single line, and one adjacent-string-literal construction is not laid out the way the formatter lays it out. As a result, running the formatter over this file produces a diff, which buries real edits in whitespace noise. I want the file to be formatter-clean without any change to what the tests check, so that later reviews show only meaningful changes.

The tests in this file already cover number range checks, the magic line, hand-written files with odd line endings, binary and truncated input, and file statuses. A handful of lines are simply laid out differently from how the formatter would write them. The `inf` check in the reach test and the bare `magic` line check each sit on one line that is too long. The `CheckStageFile` call on `::testing::TempDir()` with the `<< "a folder"` message is wrapped, but joined it appears to fit within the limit, which I take to be about 120 columns from the lengths involved. The formatter would put it back on one line. So the cause is purely layout: nothing behaves wrongly, but the file does not survive a formatter pass unchanged.

The right approach is to make the file match what the formatter itself produces rather than hand-tune a layout of my own. Any other wrapping would just be undone the next time someone formats the file. That means breaking the two long `EXPECT_EQ` lines after the first argument, with the expected string aligned under it, and joining the "a folder" assertion onto one line.

The binary input needs the most care. It is built from two adjacent string literals, `"\x7f"` and a second one beginning with `ELF`, plus an explicit length of 19 because the data contains embedded NUL bytes. The formatter puts consecutive string literals on separate lines, so the constructor call becomes a multi-line argument list. It matters that the two literals stay separate. Merged, the hex escape would run on into the `E`, which is itself a hex digit, and the bytes would change. Splitting them across lines keeps the concatenation exactly as it is, and the count of 19 stays correct because no character is added or removed. The comment about NULs and control bytes being quoted as '?' still describes the data.

None of the expected strings or other test content change. That includes "1:20 E a number beyond the stage's reach", the `substr(0, 40)` prefix, "10:6 E magic needs blue, red, blue red or none", and the `kStageCheckUnreadable` status, so the assertions are identical in meaning. Beyond that, the test sources need nothing else.

No new test is needed, since the behaviour under test does not move. What I need to confirm is that the suite still builds and passes exactly as before, especially the binary-input test, whose assertions on two errors and on the '?ELF' message depend on the literal bytes. I also need to confirm that running the formatter over the file again leaves it untouched.